The element settings window ("Beállitások") and its header have no file comment saying what they are. The constructor's parameter is also named `receiver`, the same as the member it initialises, which hides what is actually passed in. Readers should be able to tell from the file what the window is for and that the main window serves as its receiver.

Today TForm3's constructor takes `Receiver& receiver` and initialises the member `receiver(receiver)`. That compiles, but the parameter shadows the member inside the constructor body. It also says nothing about the caller, which is probably the main window implementing TForm3::Receiver. I'm renaming the parameter to `mainWindow` in both the declaration and the definition. The member keeps the name `receiver`, because the rest of the class presumably uses it, so nothing else needs to change. The signature keeps the same types, so callers are unaffected.

I'm also adding a short file comment to the header and to the source. Both say that TForm3 is the element settings window "Beállitások". The source comment adds that the window holds the box content and the extra CSS code for the current element. This matches the comments being added to other files. Nothing about the window's behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.